The Unix positioned-I/O helpers, writeAt and readAt, each carry their own copy of the same retry loop. That loop keeps going until every byte is transferred, retries on EINTR, and fails on an error or a zero-length result. Behaviour should stay exactly as it is, but the loop should live in one place so the two paths cannot drift apart when one is fixed.

Right now writeAt loops over ::pwrite and readAt loops over ::pread, and the two bodies are otherwise identical. Each call passes the remaining size at off_t(offset). If the result is negative and errno is EINTR, it retries. Any other n <= 0 returns false. Otherwise it advances bytes, size and offset by n. Nothing is broken, but a fix to one copy, such as how a zero return is treated, could easily be left out of the other.

I want a single function template parameterised on the byte pointer type and on the transfer callable. That way the write side keeps a const unsigned char pointer and the read side keeps a mutable one, with no casts. I could pass a plain function pointer instead, but pwrite and pread have different buffer constness, so one pointer type would not fit both. Deducing the callable lets me pass ::pwrite and ::pread directly. writeAt and readAt stay as thin wrappers, so their callers don't change. A test should check that a round trip at a nonzero offset returns the same bytes. It should also check that reading past end of file still returns false.